The "Save capture to file…" checkbox cannot be reached from the keyboard. Tabbing from the Clear button jumps straight to the Color button, and the box has no mnemonic, so a keyboard-only user cannot turn on saving. It should take its place in the tab order after Clear and before Color, and get a mnemonic. The keyboard-coverage test should expect it there.

SetUpKeyboard builds an explicit focus chain. It starts with a vector of the fields and buttons, running txtIP_ through btnSnapShot_, then adds the visibility switches sorted column by column. chkSaveCapture_ is not in that vector, so tabbing from btnClear_ lands on btnColor_ and skips the checkbox. I am adding it to the vector right after btnClear_. That matches where it sits in the window and the "fields, buttons, then switches" comment. I am also giving its label the mnemonic "fi&le". Each letter I considered probably clashes with one already used, so it needs a look when I check the other labels.

The MainWindow test TheKeyboardReachesEveryVisibleControlAndNothingElse walks Tab from txtIP and compares the visited object names against a fixed list. That list must now have "chkSaveCapture" between "btnClear" and "btnColor". Everything after it keeps the same order: the chkVis switches, the optional lstHosts, and then btnArrange through cmbImageFormat. "Start" stays in the list while stop_ does not. That is probably because only one of the two is visible at a time, and the test counts only visible controls. The test should pin down that the box is reached exactly once, in that slot, and that nothing else is added.